Two places build a copy of a meteo file, one for the simulation inputs and one for calibration. Each spells out its own count line and day-line formatting. The copies could drift apart, and nothing checks that the engine and the day reader can read either one back. The formatting should be shared, and it should be tested.

Today buildSimulationInputs writes each day line as the day, month and year with no padding, joined by single spaces and followed by day.rest. It then sets sim[0] to the count of day lines plus headRest of the source head. extractCalibrationMeteo does the same thing, except that it pads day and month to width 2 and year to width 4. Both compute the count with a cast of size minus one. I'll move both jobs into two shared helpers next to headRest. The first builds the head line from the number of day lines and the source head. The second builds a day line and takes an aligned flag, so each caller keeps its exact output. I'm not merging the two widths into one, because that would change what either file writes today.

The test should build a small copy in both modes. It should check that the head reads "2" followed by the source's rest, and that the day line is "14  1 1985 ..." when aligned and "14 1 1985 ..." when not. It should confirm that readMeteoText gets the day count and the surplus back, and that parseMeteoDay gets back the date and rest, where rest keeps a leading blank. It should also cover headRest on a head with nothing after the count.